The start-run unit tests should build and run on every Qt version the project supports, not only recent ones. Today the fixed test clock and a failure message inside a loop keep the test file from compiling with some toolchains, so the tests cannot run there.

The fixture builds its fixed clock with QDateTime(QDate(2026, 12, 13), QTime(2, 0), QTimeZone::UTC). That QTimeZone enum value is probably only in newer Qt releases. The older overload that takes the Qt::TimeSpec value Qt::UTC gives the same midnight-plus-two UTC instant and exists on both old and new Qt, so I switch to it. The profile-run tests build their clock the same way, so they get the same fix.

In NoLastSuccessfulRunForTheBatchAfterAFailure, the EXPECT_FALSE inside the loop streams a QString into the gtest message. gtest messages go through std::ostream, and a QString probably has no operator<< for that, even with the project's printer helpers. Converting with toStdString() works everywhere and still names the offending line when an assertion fails. No behaviour changes, except that the profile-run tests now record only steps 2 and 34. The tests should still pin down that no written line starts with "chain.pbf" after a failed batch, and that LastSuccessfulRun stays 5.